The code that packs each sketch's chunk rows into 16-bit codes is harder to follow than it should be. It treats `s.rows` as an offset into the scratch `rows_` buffer, then as an offset into `codes_`, then resets it. But the scratch buffer is rebuilt from empty for every sketch, so that first offset is always zero. I want this bookkeeping simplified so the packing reads plainly, with the stored codes, `unit` and `rows` offsets staying exactly the same.

Right now `Add` sets `s.rows = 0` and reassigns `rows_` to `s.chunks * kWidth` zeros. It then walks `rows_` from index `s.rows` for the peak and for quantising. Before quantising it resizes `codes_`, writes into it at `at + (v - s.rows)`, then shrinks `rows_` back to `s.rows`, and finally sets `s.rows = at`. Because `rows_` is assigned afresh each time, the start offset is always 0, and every `v - s.rows` and `rows_.data() + s.rows` is dead arithmetic. The field means two different things within one block, which is what makes it confusing.

I plan to drop the zero offset entirely. The row pointer becomes `rows_.data()`, and the peak loop runs over all of `rows_`. I record `s.rows = codes_.size()` just before appending, then push each rounded value onto `codes_`. The rounding expression and the scale are unchanged, so the codes should come out bit-identical. I no longer shrink `rows_` afterwards, since the next `assign` overwrites it anyway.

The case that needs care is the flat branch. It used to force `s.rows = 0`, and now it leaves `s.rows` at whatever value the sketch struct starts with. I still need to check that the default is 0, or that nothing reads `rows` when `chunks` is 0. A test should pin the `codes_` contents, `unit` and `rows` for a run mixing flat and non-flat sketches, and compare them with the current output.